Today a Replace load empties the destination table first and then writes rows. If the load fails partway, is stopped, or hits the error limit, the table is left empty or half filled, and the old data is lost. Users want an opt-in [DBImport] AtomicReplace setting under which a Replace is all or nothing: it either completes, or the table keeps exactly the rows it had before.

At present BeforeWork runs TRUNCATE, falling back to DELETE when a foreign key forbids it, before any rows are written. After that the one-by-one or bulk executor stores rows as it goes, and Stored() reports what they have stored. Nothing ties the emptying and the inserts together, so any early end loses the old data. I plan to start a transaction on the Connection before the table is emptied, commit it in AfterWork, and roll it back in a new AbandonWork override. AllOrNothing() reports the mode so the converter can tell an undone load from a kept one. If a transaction is already open, I roll it back first, so the new one is not taken in as a nested one that a commit cannot end. The executors need an OuterTransaction flag so they do not commit on their own.

The bulk loader must not overlap batches or use a second connection in this mode. That connection would wait on this one's locks or write outside the transaction. Stored() should report nothing until the commit. BeforeWork also needs a guard so a failure after the transaction starts rolls it back. I track limitReached_ for when the error limit stops a refused batch. Tests should check that a stop, a failure, or the error limit leaves the old rows intact, and that a full run commits them.